A Firebird 3 database can't be compacted once the machine runs Firebird 4: the newer engine can't open the older on-disk format, so the run simply fails and the user is stuck. Users need a way to move such a database to Firebird 4's format with the same care a compaction gets. The original must be checked and kept, and nothing may be swapped in unless it is sound. The move can't be undone, so the old file must always stay beside the new one as the safety copy. When a compaction fails on a Firebird 3 file, the user should be offered the move.

Today RunOnTheFile assumes one engine does everything. It takes a first look with environment.inspect and readHeader, and it takes custody of the file. For the backup it lets the engine in with LetTheEngineIn, and before the swap it takes the file back with TakeBack. When the file is in Firebird 3's format, Firebird 4's engine can neither inspect it nor read its header, so nothing gets past the first look. ArchiwRun has no notion of a move, and RunOutcome only tells whether the run worked.

My plan is to pass an optional Firebird3Engine pointer into RunOnTheFile. A null pointer keeps the compaction exactly as it is. A non-null pointer means Firebird 3's engine, running in child processes, reads the database and writes the backup, and Firebird 4's restore rebuilds it. I build a copy of the environment, moveLook, whose inspect goes through LookWithFirebird3 and whose readHeader is null. The first look and the custody use moveLook; everything else keeps using environment. The child engine needs its own lock folder from the very first look. So I make the run folder straight away in the temporary folder and create a "firebird3" folder inside it. An EndOfScope declared before the child objects removes that folder on every way out. On success I also remove it explicitly, before cleanup.Finish.

Letting the child engine attach to the live file would mean giving up our lock and taking it back later. Instead the child reads a private copy with the ".ods12" suffix, and the custody keeps its first lock until the swap through KeepTheLock. That makes TakeBack unnecessary, so takenBack is simply true for a move. The copy could differ from what the first look saw, so I check it with SameDatabase and fail with ChangedMeanwhile if it differs or if the lock can't be kept. The copy also needs room, so MoveSpaceShortage runs next to the temporary-space check. A move through a server is refused up front with MoveThroughServer, which is why the run folder never has to sit beside the database.

The backup no longer comes from the service. startBackup creates a Firebird3Backup. In the streamed case, RunBothJobsStreamed gains an optional awaitBackupElsewhere callback so it can wait for the child rather than the service. In the file case I set the info texts myself around AwaitEnd. The soundness check also needs a change. Each engine keeps different system indexes, so a moved database can't match the original's activeIndexes. With moved set it compares activeUserIndexes instead, and every other fact is still compared as before.

Because the move can't be undone, the safety copy is made whether or not the option is ticked. The final message comes from MoveDoneText with the copy's name. The outcome reports moved, and ArchiwRun sets moveOffered only when the user did not ask for a move, MoveOfferedFor holds for the file, and the run failed. MoveRefusal is judged before any engine attaches.

Tests should pin down several things. A Firebird 3 file must come out in Firebird 4's format with its owner, page size, state, user indexes and comments, and the original must stay as the ".bak". A move through a server must be refused. A failed compaction of a Firebird 3 file must offer the move. A change between the first look and the copy must fail the run. The lock folder must be gone after both success and failure. To create Firebird 3 fixtures, the test helper that runs Firebird 3's isql should be generalised so other Firebird 3 programs can be started the same way.